Styled (ASS/SSA) subtitles ignore the fonts that the media file itself carries. When a script's styles or its inline "\fn" overrides name a font that is embedded in the file but not installed on the system, the lookup fails, and the text falls back to Helvetica or some other font. Fansub releases often depend on their bundled fonts for typesetting, so the result looks wrong. The subtitle decoder should look font names up in the document's own fonts first and only then in the system's. Callers that have no document fonts should keep working as they do today.

Today `ASSDecoder::makeStyle` resolves a style's Fontname with `NSFont::fontWithName(fontName, size)`. That lookup only consults installed families. If the name is empty or "Arial", it is skipped, and the decoder falls back to `fontWithNameOrSystemFont("Helvetica", size)`. Inline overrides are handled by the `ASSRenderingContext` that `formattedTextSubtitle` builds and hands to `assSplitOverrideCodes`, and that context carries no notion of document fonts either. So a font that exists only inside the container is unreachable from both places, even when the demuxer has extracted it.

The platform layer now lets `fontWithName` take an optional `const FontCollection*`, which it searches first, and there a face's full or PostScript name counts too. What I need is to get a collection from the media source down to the decoder and to keep it alive. The decoder's style map is rebuilt on a queue when the user's style changes, and rendering happens long after construction, so a raw pointer handed in at `make` time would dangle. I'll store a `std::shared_ptr<const platform::FontCollection>` member, `documentFonts_`, and pass `.get()` into each lookup. A process-wide registry of embedded fonts would be the other route, but it would leak one file's fonts into another file's subtitles, and it would blur lifetime. Tying the collection to the decoder keeps the scoping exact.

Both `make` overloads get a trailing `documentFonts` parameter that defaults to nullptr. The short overload forwards it to the long one, and the long one moves it into the Passkey constructor. Existing callers and tests compile unchanged and see the old system-only behaviour, because a null collection means `fontWithName` does just what it did before. The "Arial" skip and the Helvetica fallback stay as they are. One consequence is that an embedded font literally named "Arial" is still never chosen. For inline "\fn", I'll set `context.documentFonts` right after `canvasSize`. The context needs a matching field, and its font callback has to pass that field to `fontWithName`. I still need to check that code path.

Upstream, the plumbing runs from `SubtitlesTrack` (constructor and `make`, defaulted) through `FFmpegSubtitlesFrameDecoder` to `makeSubtitlesDecoder`. Only the formatted-text branch passes the collection to `ASSDecoder::make`. Plain text and bitmap decoders don't need it. Whoever creates subtitle tracks for a source probably has to build the collection from the file's attachment streams and hand it over. That call site still needs a look.

Tests should pin down several cases. First, a style whose Fontname matches only a face in a supplied collection resolves to that face, and a "\fn" override inside dialogue does the same. Second, with no collection, both cases fall back exactly as before. Third, a name present in both the collection and the system prefers the collection. Fourth, the decoder keeps working after the caller drops its own reference to the collection, which exercises the ownership. Finally, the style map rebuilt through the update notifier still resolves document fonts.